The window has no way to see what has changed in a loaded job since its last backup, and no way to put that backup back. A user who patched a GOO file wants two buttons: one that lists the differences between the loaded job and its newest numbered backup, and one that restores that backup. A restore must refuse a backup that is not a readable GOO job, and it must give the same reasons the open command gives, worded the same way. Otherwise the two paths would explain the same bad file in different words.

Today read_slice_file calls read_goo_start and then switches on start.fault to build a refusal message for each case. The cases are a file too short for a GOO file (the message names the file size), an unreadable start (read_failure_text with the reader's error), a v5 file, a missing marker, a layer count that is too large, and a layer count that is invalid. All of this text lives inside the anonymous namespace, so only the open path can produce it. The new restore and compare work also has to read the start of another file, the backup or a second job, and refuse it with the same words. Writing these sentences out again elsewhere would let the wordings drift apart.

I therefore move the switch into a public goo_start_refusal and declare it in the commands header next to open_failure_text, with a forward declaration of GooStart. It takes the file size and the read error as plain values, not the File and SliceReader, so that a caller holding a different reader can use it. read_slice_file then only checks whether start.fault differs from none and returns the refusal. Its own count local stays, because begin_work still needs it. The none case breaks out of the switch and the function returns an empty string. Callers are only meant to call it when there is a fault, and the header comment says so. The empty return also keeps the compiler quiet about the end of a non-void function.

The other half of the job is wiring the two new window buttons into run_command_loop. kShowChangesButtonId goes to ShowChanges and kRestoreButtonId goes to RestoreLoadedJob, both taking state and window like WritePatch does. That means including the new restore command header here. The IDs, the show_lines hook on WindowInterface, newest_backup, the first_number parameter on make_backup and the CLI diff and restore subcommands all live elsewhere. I still need to check that each window implementation places and enables the two buttons.

Tests should pin down that every GooStartFault case still produces exactly the text the open path produced before: the too-short message with the size and path, the marker text, and both layer-count messages with the count. The size for the too-short case now comes from the file_size argument instead of file.size(), so a test should confirm that the value the caller passes is the one printed. A restore attempt against a corrupt backup should show the same refusal text that opening that file would show.